A saved paper choice stored under CUPS's borderless name, such as "na_letter_8.5x11in_borderless", is not recognised when the queue lists that size only once, under its plain name. The user's paper falls back to the default and a "paper gone" notice appears. That choice should resolve to the plain size, with no notice.

Offer::Find compares record.media against each paper's name exactly. If nothing matches it falls back to defaultPaper, then to the front of the list. Paper() then flags a notice whenever record.media is not empty and the chosen paper's name differs from it. The queue folds CUPS's borderless variants into one size under the name without the suffix, and CupsDests already strips that suffix with its own SizeKey helper. A record saved with the suffixed name therefore never matches and is reported as gone.

I'll move the suffix stripping into a shared PaperSizeKey and add a FindPaper that tries the exact name first, then the stripped key, and returns null for an empty name. Find uses it for both the record's name and the default. CupsDests switches from its local SizeKey to PaperSizeKey.

The notice test changes too. It now asks whether FindPaper found the record's media, not whether the names are equal, because a matched borderless record keeps a different name. A test should check that a record saved as the borderless letter name gives na_letter_8.5x11in with an empty notice, and that a truly missing size still falls back to A4 with a notice.